When an observed value or the model's response falls far outside the graph's range, the model view draws its disc or band beyond the graph frame and over neighbouring content. On a short graph, the rotated "Depth (m)" title can also run past the reported drawing extent, so a caption placed below collides with it. Off-graph data should be clipped to the graph frame, and the reported bottom extent should include the whole depth title.

The display's Draw takes the document, the model index and the horizontal and vertical scales. It places the observed points (green filled discs) and the model bands (polygons) at their scaled positions, and it returns the right and bottom extents. As far as I can tell, nothing limits those shapes to the graph frame, so a value two decades past the axis is painted well outside it. The bottom extent seems to come from the frame and its labels. The vertical depth title, which starts below the frame's middle and runs downward, is probably not counted, so on a short graph it hangs past the returned bottom. I plan to clip the discs and polygons to the frame rectangle rather than drop or clamp the off-graph points. The point still keeps its true position and is trimmed at the edge, which is better than quietly moving or hiding data. I will also widen the bottom extent to cover the title's full run.

The test sets one observation to 1.0e7 and uses a vertical scale of 5 with a graph 100 high. It checks three things. First, every green disc is clipped to the frame from (400, -300) to (1400, -400), and the first disc's x really does lie past 1400. Second, every band polygon is clipped. Third, the title starts at y = -(300 + 50 + 200), and the bottom extent reaches at least that value plus half of nine characters at 35 units each. I still need to check whether other shapes in the view, such as lines or markers, need the same clipping.